If the game sets its window caption or icon before the video has started, or while no display could be opened, the call goes straight into SDL's window-manager functions. These use the video device without checking that there is one, so the program can crash instead of carrying on. The caption and icon should be accepted at any time. If there is no video yet, they should be kept and applied once the video starts, so the window still gets the right title and icon.

Right now SetCaption calls SDL_WM_SetCaption directly. SetIcon copies the RGBA pixels into m_iconPixels, wraps them in a surface with SDL_CreateRGBSurfaceFrom and calls SDL_WM_SetIcon, also directly. Neither looks at m_videoStarted. SDL's WM calls dereference the video device unchecked, so calling them before RestartVideo succeeds, or after it fails because the display cannot be opened, is the problem.

I'll keep both the caption and the icon as state: the title, the icon text, a flag saying a caption was set, and the icon's width and height next to the pixels that are already kept. SetCaption and SetIcon then only store these and call one shared routine. That routine does nothing unless m_videoStarted is true. Otherwise it sets the caption if one was given and, if there are icon pixels, builds the surface and sets the icon. RestartVideo calls the same routine just before it returns, so a later successful start applies whatever was stored. Re-applying on every restart also covers a video mode change that recreates the window.

The caption flag is needed so an empty title is never pushed by default. The icon text keeps mapping empty to nullptr, as it does today. SetIcon still ignores bad input before storing anything. The header needs the new members and the declaration. Tests should pin three cases: setting caption and icon before the video starts, or when no display is available, must not crash; after a successful restart the stored caption and icon are applied; and with no caption ever set, no caption call is made.